Several test suites each wrap libvterm themselves to keep an emulated terminal screen. The progress-view test has its own small Screen class, and the conproxy end-to-end helpers have a separate setup with their own output callback and a hand-written UTF-8 encoder. The copies drift apart and repeat the same setup and teardown, so fixes have to be made in several places. The tests should share one screen emulation from the common test-support code. It must keep behaving as before: rows read back as trimmed UTF-8 text, the size can change, and the terminal's answers go back to the pty.

Today the progress-view test defines a local Screen class over libvterm. It calls vterm_new with the file's kRows and the column count, turns on UTF-8, obtains and resets the screen, and frees it in its destructor. Row(int) reads one line with vterm_screen_get_text into a buffer of cols*4+1 bytes and strips trailing spaces. Rows() collects all kRows lines. Feed takes a std::string. The e2e helpers do something similar inside EmulatedTerminal. They hold raw VTerm* and VTermScreen* pointers, register a static Output callback that writes terminal answers back to the master fd, resize under the mutex when vt_ is non-null, and carry their own AppendUtf8 routine.

The need is duplication. Each copy gets init, teardown and text extraction slightly differently, and the e2e copy needs a null check because the VTerm is made late in the constructor. I'm using the shared test_support::TerminalScreen from terminal_screen.h. It is constructed with rows, cols and optionally an output sink, and it offers Feed(const char*, size_t), a Feed that accepts a std::string, Rows() and Resize. The probable alternative is to keep the local Screen and only share a helper for reading rows. That still leaves every user owning raw libvterm lifetimes, so one owning class is cleaner.

In this test the change is small. I drop the vterm include and the Screen class, add a using for test_support::TerminalScreen, and construct both the live screen and the expected screen with TerminalScreen(kRows, row.cols). The read loop now passes buffer and got straight to Feed, so no temporary std::string is made per chunk. The expected screen is still fed the AsOnTerminal(transcript) string. The comparison screen.Rows() == expected.Rows() and the scan for a line that starts with "Загрузка кода " and contains '%' stay as they are. That scan depends on rows coming back as UTF-8 with trailing spaces trimmed, which TerminalScreen has to keep doing exactly as Row did. I should check that.

In EmulatedTerminal, screen_ becomes a member built in the constructor's initializer list, with a lambda that calls test_support::WriteAll on master_.Get(). master_ is opened later in the constructor body, but the lambda reads it only when the terminal answers, and that happens after the reader thread starts. The screen now exists before the first Resize call, so Resize can drop its null check and always resize under the lock. The destructor no longer frees anything, and the static Output and AppendUtf8 go away. The header drops the VTerm forward declarations and includes terminal_screen.h. Any remaining uses of vt_ in the rest of that file, such as text extraction or cursor queries, still need a look so they move to the shared class.

Edge cases. Resize used to skip resizing the screen when vterm_new had not run. It now always touches the screen, which is fine because the screen always exists. Member order matters: screen_ is declared after master_, so master_ is already constructed when the lambda captures this. The build files probably need libvterm linked into the shared support target rather than into each test.

For tests, the progress-view cases should pass unchanged at every parameterised width. The e2e tests for conclient and conproxy should still see cursor-position answers come back through the pty, and should still see Cyrillic text rendered correctly on the screen.